A host that destroys the DisplayDlgControl's host window without calling Disconnect first leaves the dialog caught in a reference cycle. The handling observer and the menu items observer stay attached, and their callbacks keep holding counts on the dialog, so it is never freed. Tearing down the window should release everything the dialog attached.

Separately, a late-bound host that calls the dialog's members by name should reach every member of each dual face. That covers IDisplayDlgControl, IBaseDisplayDlg and the navigate callback face, not only the default one.

Both behaviours should be covered by tests.

At present the dialog attaches its observers during Initialize. For display access 3 that means the handling observer on each record and the menu items observer under kOnlineAccess. Each attachment hands the SDK manager a callback that holds a count on the dialog. The existing tests check that Disconnect lets those go. Probably nothing does the same when only the host window goes away, so a host that simply destroys m_host leaves the counts in place and keeps the dialog alive for good. The other controls share this concern: the enum display control, the header and the static display control all get the same "window destroyed without Disconnect" case. So the fix most likely lives where the dialog reacts to its window ending, and that release path has to run exactly once whether Disconnect came first or not.

The test I want sets the display up with access 3 and calls Initialize. Before destroying anything it asserts that one handling observer is attached to "A" and that RefCount is greater than 1, so the test proves the cycle exists to begin with. It then calls DestroyWindow(m_host) and expects the handling observer and the menu items sink to be gone, and RefCount to be back to exactly 1, the test's own count. Checking only the sink counts is not enough, because some other held callback could keep the dialog alive. Checking only RefCount would not say which part of the cleanup failed.

For the name lookup, the interface table test already covers QueryInterface and InterfaceSupportsErrorInfo. I add the shared FaceNames helper and check that NamesTheFaceMisses returns an empty string for IDisplayDlgControl, IBaseDisplayDlg and ISTDGUIModuleNavigateCB, all reached from the IDisplayDlgControl identity. If one face's GetIDsOfNames only knows the default face's names, the helper reports the names it misses, which makes any failure easy to read. IDispatch itself should keep answering as the default face, as the static control's test states explicitly.

One edge case is the order of destruction. DestroyWindow on the host tears down the dialog's child window, and the dialog still has to detach cleanly even though Disconnect never ran. A later Disconnect or Release after that must not detach a second time or drop one count too many.